Stopping every running child at shutdown should work the same way as when the parent process ends: each child's guard stops its own process group, giving programs about a second to end and clean up (the batch interpreter removes its temporary file) before they are killed. Today StopAll signals the groups directly and skips the guard's own stop-then-kill logic. It can also end up blocked waiting on a guard that has not exited. A descendant that ignores SIGTERM must still be gone once StopAll returns, and StopAll must always return.

Right now StopAll sends SIGTERM to each recorded group (kill of -group) and polls the guards with waitpid WNOHANG for up to 100 rounds. Then, for whatever is left, it SIGKILLs the group and blocks in waitpid on the guard. The guard is not a member of the group, so it never receives a signal from StopAll. It only exits once it has reaped what it is waiting for, and that final blocking waitpid depends entirely on the guard choosing to end. Meanwhile Guard already has its own SIGTERM handling: it terminates the group and escalates to SIGKILL if the group is still there a second later. So two different stop paths exist, and only the one for the parent ending goes through the guard.

I want StopAll to send SIGTERM to the guard itself and let Guard do the escalation. That keeps one stop policy and one place that knows the group. Because the guard waits a second before it kills, the polling bound has to leave room for that, so it goes from 100 to 150 rounds. The fallback for stragglers stays: SIGKILL the group, but also SIGKILL the guard before the blocking waitpid, so a guard that is stuck cannot hang shutdown. I'll update the comment above Guard to say that StopAll's SIGTERM also triggers it, and that the SIGKILL only follows if the group has not ended.

The test should cover the awkward case, where the shell ends on SIGTERM but leaves a subshell that ignores TERM and execs sleep. The stubborn grandchild has to be gone after StopAll, and StopAll has to return within a bounded time.